The settings editor has no way to take back a change. Today, when a user edits a control and the edit sets off a cascade of further stores, the only way back is to redo it all by hand or to reset everything. Users want undo and redo that step back through their own actions, one action at a time, with the record and the editor state around it put back exactly as they were. They also want the editor to know what the settings looked like on opening, so it can mark what has changed. Both the dialog and the command-line tool should get this.

Right now the editor class loads every control, applies the protocol in Show(), and calls RecordChanged whenever the model changes the record. Nothing marks where a user's action starts or ends. So a single store that cascades into other stores can call NotifyRecordChanged several times, and nothing keeps the earlier state. To have an undo history I first need action boundaries. That is why I want a Change() wrapper and a depth counter, ActionDepth. A nested NotifyRecordChanged, coming from a store's cascade or from inside Change, then waits until the outermost action ends. At that end the history records one step, but only if something really changed, and the view is told once. Change has to close the action even when the edit throws part way, so the depth must unwind in a guard and not only on the normal path.

Undo and Redo work on snapshots of the whole editor, which is the record plus the state kept beside it, such as ShownValues. They must not replay edits through the model. If they did, store rules, cascades and questions would run again and could give a different result. Restore() puts a snapshot back silently, and Undo and Redo tell the view afterwards, so the view still hears once per user action, undo and redo included. I am splitting Show() into RunShowingSteps() and TakeBaseline(). The baseline is the device model's settings shown in the same way when a device model is present, and otherwise the settings as they opened. The change markers compare against it through Baseline(). The history has to begin after the showing steps, so that loading is not an undoable step.

Tests should check several things. A cascading store counts as one undo step. A throwing edit inside Change still leaves a consistent depth and a single notification. An action that changes nothing adds no step. Undo followed by redo gives back identical snapshots. A new action after an undo should probably clear redo, and I still need to confirm that against the history's behaviour. The bulk load after "Все в исх.состояние" is probably best treated as one action, but I still need to look into it.